Every position report currently triggers a full geodesic range-and-bearing calculation to the reference station, even when nothing ever reads the result. On busy feeds this wastes time in the receive path. The range and bearing should be worked out only when something needs them, while every display, export, sort and coverage figure stays exactly the same as today.

Today `TargetRecord` keeps plain `Range` and `Bearing` fields. `AddOrUpdateTarget` fills them by calling `GeodeticInverse` directly on every position update. `MeasureAllRanges` also passes `t.Range` and `t.Bearing` as output references. It snapshots them in a tuple and compares after `judgeWhereabouts` and the remeasure, so it can report which entries changed. I want range and bearing held in a small per-target object instead. That object can take the inputs cheaply on update and resolve them when read.

Once the fields live behind accessors, `MeasureAllRanges` can no longer hand them to `GeodeticInverse` as outputs. It has to compute into local `metres` and `radians` and then store both at once. The before and after tuples read through the accessors, which probably forces any pending measurement. That is acceptable, but the comparison must stay exact. Every other reader needs the same switch to the accessors: list and CSV output, JSON, sort keys, the prefetch hint, coverage and the form cells. Tests should pin down that a stored or deferred range equals a fresh `GeodeticInverse` result bit for bit. They should also check that the changed-entry list is unaffected.